The backup directory chooser (FormBackupVerzeichnis) exists as an empty window that nothing opens. Users need a real chooser: a directory tree with "OK" and "Abbruch" that starts on the directory typed in the backup window. If that directory does not exist, it should start on its nearest existing parent. Without it, the backup directory can only be typed by hand.

Today TFormBackupVerzeichnis is a bare QDialog holding only the Editor reference. Its comment says its commands are not available yet, so nothing opens it. I want it to become a working chooser: a QTreeView over a QFileSystemModel for the directory list, plus an OK and an Abbruch button. It gets setDirectory, which moves to the given path or, if that is missing, walks up to the nearest existing parent. It also gets directory(), which returns the current selection with native separators and no trailing separator. I start the dialog from showEvent, reading the backup window's directory field, so every opening reflects the current text rather than a value fixed at construction. That matches how the restore window reads its list afresh in its showEvent. I expose the tree, the model and both buttons through accessors so tests can drive them.

The edge cases are a path that does not exist at all, a drive root, and a path with a trailing separator. Tests should check the fallback to a parent, the separator normalisation, and that OK and Abbruch return the expected result. Wiring the command that opens the dialog and writing the chosen directory back into the backup window still needs a look in the other code.